Right now a write can fail and the sample-writing tool still prints a success line. The status of beginning a batch is ignored. Closing a curve commits its buffered samples, but nobody checks whether that commit took. When something does fail, the message names only the path, not why it failed. If the disk fills up or an I/O error hits, the tool has to stop, keep nothing from the batch, and report the library's own reason. Otherwise a user believes the curves are stored when they are not.

Right now Write calls DorvexBeginBatch and throws away its result. After writing each curve it calls DorvexCloseCurve as if that call cannot fail, and it looks only at the result of DorvexWriteSamples. The header says close commits what is buffered, and the library is getting a not-stored result for exactly that case. So a full disk can show up first at close, and this tool never notices it. It then goes on to commit the batch and prints the summary line. The failure messages ("cannot write", "cannot commit") also never include DorvexLastError.

My plan: fail straight away when begin returns non-zero, and report the file together with the last error. I'll keep the close result in its own variable and treat a bad write or a bad close the same way. The handle is gone in either case, so closing first and then testing both values is fine. I have to read DorvexLastError before I roll back. EndBatch could overwrite it, so the reason comes first and the rollback second. The rollback's own result is discarded on purpose through a void cast with a comment, because nothing is kept either way. That matters now that these functions are becoming [[nodiscard]]. The commit failure will also carry the library's reason. The create/open failure path stays as it was, apart from the explicit discard.

Other callers need the same treatment so they keep compiling cleanly against nodiscard: the info, cat, put and record commands and the LAS import. Those probably still need a look for any remaining bare calls. A test should simulate a store that refuses the commit at close. It should check that the tool exits with failure, prints no summary, leaves none of the batch's curves in the database, and shows the library's reason in the message.